The logger-graph paint benchmark and the logger-graph geometry benchmark each build the same full logger set: every reading filled from a sine curve plus deterministic noise, with the sample rate 2 and a fixed start time. The paint benchmark, like the real-time graph benchmark, also carries its own copy of the code that starts an offscreen Qt application. These copies can drift apart. If they do, the benchmarks that share a programme stop measuring the same data, or one of them starts the wrong kind of application. Each should be written once and shared.

Today the paint benchmark's FullLoggerSet constructor calls a local ensureApplication. That function sets QT_QPA_PLATFORM to offscreen and creates a QApplication with a static argv named bench_graph_paint. The constructor then fills LoggerSet by hand: readingCount is kLoggerSetCapacity and each value is 50 + 30·sin(r·0.003 + c) plus a small term from (r·7919 + c·31) mod 13. The geometry benchmark's FullSet repeats the same loop byte for byte. The real-time graph benchmark has a third copy of the application code, and that copy picks QGuiApplication or QApplication depending on CALORANT_HAVE_QCUSTOMPLOT.

I am moving the data into a shared helper, bench::fullLoggerSet(), which returns a LoggerSet. That lets the set member be initialised in its declaration. I am moving the startup into a template, bench::ensureOffscreenApplication, which takes the application class as a parameter. I considered keeping a plain function per file but rejected it. These benchmarks run in the same programme, and whichever one runs first creates the application, so every caller has to ask for the same kind. The real-time graph benchmark therefore always asks for QApplication now, QCustomPlot or not. The check for an existing QCoreApplication instance stays inside the helper, so repeated calls do nothing. With the loops gone, cmath is no longer needed in either logger benchmark.

Declaration order matters. The set member is now built before the constructor body runs, which means before the application exists. That is fine only if fullLoggerSet does not touch Qt; it probably doesn't, but I'll confirm. To check the move, I'll compare a few values and readingCount against the old formula, so the benchmark numbers stay comparable with earlier runs.